The main weather screen's controller has grown to hold everything at once: request handling, answer parsing and display, cached weather, saved places, the spinner, image bookkeeping, and navigation. That makes it hard to test and to change. Answers are also decrypted inline, so they cannot be handed to a worker and shown later in order, and shown only if they still belong to the place on screen. The chart screen is presented even when the scene found under its name cannot accept the chart data. I want the screen split into focused parts, with decryption replaceable in tests, and the chart opened only when it can take its data.

Today the controller's constructor does the assembly work. It builds the weather service client from an injected or default HTTP client, takes a location manager, and seeds a default air-quality draw from a random engine. The same class then holds showCachedWeather, which reads the app-group snapshot into labels, writeSavedPlaces, the spinner helpers, setImage and setButtonImage with their imageNames_ map, and a lazily created DatabaseUtility. Navigation goes through presentScreen, which demangles typeid to compare class names. openSunrise and openChart hand over their data with dynamic_cast. If the cast fails in openChart, the chart is still presented, just without any data. That last case is a real bug, not just untidiness.

My plan is to move the work into collaborators. WeatherRefresh will own requests, answer handling, the air-quality draw and decryption. WeatherDisplay will own the labels and images. MainScreenLocation will own the current point and the weather id. MainScreenLayout will own layout, and SavedPlaces, WatchSync and LiveActivityControl will own their own jobs. The display, location and layout parts all need to reach the outlets, and they must not keep the screen alive. So I give each an aliasing pointer to the MainOutlets part that shares the screen's ownership, held as a weak_ptr. That pointer needs shared_from_this, which cannot be called inside a constructor. That is why make will build the screen first and then call assemble. Passing a raw this would be simpler, but it leaves the collaborators with no way to tell that the screen has gone. Building them lazily in viewDidLoad would also fail, because tests call requestWeather and the actions before any load.

Calls from the collaborators back into the screen go through small hooks: requestWeather, showCachedWeather and the location-title tap. Each hook captures a weak pointer and checks lock() first, so there is no ownership cycle. Inside WeatherRefresh, every request keeps a context holding the weather id at the time it was sent. An answer whose id no longer matches is dropped. Decryption becomes an injected function that gets the encrypted text and a continuation. By default it decrypts at once; a test can hold the texts and release them later, in the order they were asked for. The random default for the air-quality draw moves into WeatherRefresh unchanged.

For navigation, openSunrise and openChart will use a presentScreen that is typed on the receiver interface. A scene that cannot take the data is then simply not presented. The common actions, the haptic and the name check probably move to a shared base controller; the test stubs now derive from BaseUIViewController, but I still need to check that base against this. refreshAirQuality keeps its isUsablePoint guard, now reading the point from location_. toggleTemperatureUnit writes the flipped setting to user defaults, synchronizes, requests weather again, and reloads widgets on 14.0 and later. initLayout stays in the controller.

Other places need updating too. The header has to swap the old members for the collaborator pointers. currentLocation, forecasts10days and forecastsAllData become accessors that probably forward to the collaborators. The tests that assign screen->currentLocation need to call currentLocation() instead, and the fixture needs a decrypt hook.

The tests should cover several things. Sunrise should receive the ten-day forecasts from the last answer. A chart scene registered under the chart's name that is not a chart receiver should lead to nothing being presented. A real chart screen should be presented full screen with the whole document and the location title. For deferred decryption, nothing should show before the texts come back. After that, answers should be applied in order, and only the one for the place on screen should remain.